Several source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. They differ in names and accessors (get() in one, fd() in another), and one has an explicit Close(). The notification sender in this file has its own copy too. These should be consolidated into one shared owner so the copies stop drifting apart.

SendServiceManagerNotice opens an AF_UNIX datagram socket and hands the descriptor to a file-local SocketHandle class in an anonymous namespace. SocketHandle closes the fd in its destructor when it is non-negative, and it is non-copyable. The same pattern shows up elsewhere under other names: Socket with fd(), an Fd with a Close() that reports close's result, and an ad hoc Closer struct. I want one shared common::UniqueFd in common/unique_fd.h and every site using it. Here that means deleting SocketHandle and its anonymous namespace and constructing a common::UniqueFd from the socket() result. The get() call is the same, so the negative-fd check and the sendto call stay as they are.

The shared type has to keep the semantics these call sites rely on. It must tolerate -1, because socket() can fail and the early return then destroys the wrapper. It must not be copyable. The archive code aliases Fd to it and probably still calls Close() and reads its return value, so UniqueFd has to keep that method, and that needs checking. Tests should confirm that the destructor closes a valid fd exactly once, that -1 is left alone, and that Close() resets the fd so the destructor does not close it again.